A measure rest with a fermata, written «(=)» or «(=3)», is not read correctly. The count of a measure rest runs to the next '/' or the end of the line, so the fermata's ')' falls inside it. The count is then misread, and the fermata is never put on the rest. When measure rests are removed, a lone «(=)» is also not recognised as a single rest to keep. Such fermata rests should come out as measure rests, with the fermata on the first rest of the group. Removing measure rests should still work, and no fermata should land on a later note.

Today read_measure_rest takes the span from the current position to the next '/', or to the line end, as n, and treats everything after the '=' as the count. For «(=)» the span is "=)" and for «(=3)» it is "=3)", so the ')' is read as part of the count. With remove_measure_rests set to 1, the test for a single rest (n of 1, or n of 2 with a '1') misses «(=)». add_whole_rest only ever attaches ATTR_MEASURE_REST, so even when the rest is built it carries no fermata. open_parenthesis sets fermata_pending for these forms, because the ')' sits two or three places on. I still need to check what happens to that pending fermata afterwards. It probably drifts onto whatever note comes next.

My plan has two parts. In open_parenthesis, I'll catch a '=' right after '(' and record where the matching ')' is in fermata_close. In read_measure_rest, I'll stop the count there: if a fermata is pending and its close lies after the position and inside the span, the count ends at the ')'. I'll leave that ')' for the main loop to consume, and that handler probably clears the pending flag. I won't strip the ')' inside the digit loop, because knowing where the fermata ends is what lets me tell «(=3)» from a stray paren. The trailing-colon rule for «=4://» has to be skipped when a fermata is present, because the count then ends at the ')' and not before a colon.

add_whole_rest gains an optional fermata argument that adds ATTR_FERMATA. Only the first call gets it, so in «(=3)» the fermata sits on the first rest and the rests opened in the following measures stay plain. In the removal branch, a single fermata rest is kept with its fermata and returns early. When the rest is dropped instead, I have to clear fermata_pending and fermata_close myself. The position then jumps past the ')' along with the rest, and otherwise the fermata would attach to the next note.

Tests should check that «(=)» gives one measure rest carrying both attributes, and that «(=3)» gives a multiple-rest mark of 3 with only the first rest holding the fermata. With removal on, «(=)» should be kept with its fermata, a dropped «(=3)/» should leave the next note without a fermata, and plain «=4://» and «=/» should behave as before.